The listing writer and the extremum-table writer re-read the series' first time, increment and values array, and the global extremum table, on every loop iteration. Each line they write goes through a call that could in principle change any memory, so none of those reads can be kept across lines. Both loops should take these once at entry, and the output must stay exactly the same.

Today `write_listing` passes `series.first_time`, `series.increment` and `series.values[k]` into `write_listing_line` on every pass. `write_extremum_table` reads `g_extrema.count`, `positions`, `values` and `heights`, plus the same two series scalars, on every pass around `write_table_line`. The write calls are opaque to the loop, so every field has to be treated as possibly changed after each line. Nothing is supposed to change while writing, so I want each loop to say that outright. I'll copy `first_time`, `increment` and the `values` pointer into const locals before the listing loop. For the table, I'll take a snapshot of `g_extrema` into a const `ExtremumTable` and hoist the two scalars the same way.

The running `counter` and `sample_time` stay as they are, so the time grid is unchanged. The copy of `ExtremumTable` still needs a look: if it holds fixed arrays rather than pointers, the copy could be large, and a reference might then fit better. The header comment on `write_listing` also needs rewording. I'd reword it to say that a command-line run has already connected the listing, while the dialogue connects on its first line. A test should check that listing and table output is byte-identical to before for a normal series and for an empty one.